The PC key-name table in this file is called `kNames`. That name is too generic: it doesn't say what the table holds, and it can be confused with other tables of names elsewhere. It should be renamed so it is clear at a glance that it maps PC key names to key codes. Behaviour must not change.

The anonymous-namespace table `kNames` pairs key names such as "Enter", "ArrowUp" and " " with key codes like KEY_ENTER, KEY_UP and KEY_TRIGGER. Two things use it. `pc_key_names()` returns it as a span of `PcKeyName`, and `pc_key()` searches it for an exact name match before it falls back to the single-character handling. The same file also has a `kHelp` table, so the plain `kNames` is vague. I'm renaming it `kPcKeyNames` to match its element type and the public accessor. Other files in this pass are getting the same kind of naming cleanup.

The table sits in an anonymous namespace, so the rename only affects this file. The only uses are the accessor and the loop in `pc_key()`, and I'll update both. The contents and their order stay the same. No test is needed for the rename itself. The existing checks that `pc_key("Enter")` gives KEY_ENTER and that `pc_key_names()` lists every entry should still pass as they are.